The CLI builds a file's date inputs with its own private code: it reads the modification time straight from the system and opens and reads sidecar files itself. The rename scan already reads files through the shared file-system layer, so the two paths can drift apart and tests cannot fake them. The CLI should get the modification time and the sidecar text the same way the rest of the tool does, with the same results.

Right now dateInputsForFile calls two helpers in an anonymous namespace. modificationTime asks std::filesystem::last_write_time for the time, turns it into system time through file_clock, and returns whole seconds, or nullopt on error. readSidecar walks capture::sidecarPaths, opens each candidate with files::openForReading, and returns up to capture::kMaxSidecarBytes of the first one that opens, or an empty string. Both go around the FileSystem abstraction that the rename code uses to list folders and identify files. That means a test double cannot change what they see, and the sidecar rules live in two places.

My plan is to move the mtime logic into FileSystem as a virtual modifiedSeconds with the same default body: same error_code handling, same clock conversion, nullopt on failure. Then a fake can override it. For the sidecar I want to call readSidecarXmp from rename/scan.h with realFileSystem(), so the CLI and the scan share one reader. I still need to check that it tries the candidates in the same order, stops at the same kMaxSidecarBytes bound and gives back empty text when no sidecar exists. If it differs, the CLI's date results would change quietly. Once both helpers are gone, this file no longer needs platform/files.h, filesystem or system_error.

The header needs optional for the new virtual. Tests should check that a missing file gives nullopt from modifiedSeconds, that a known mtime comes back in UTC seconds, and that a sidecar longer than the bound gets cut at it. A fake FileSystem that overrides modifiedSeconds should show that callers using the abstraction pick up the overridden value.